When a search runs into part of the document that cannot be read because the file underneath has failed, the user should be told that the search could not finish, not that the pattern is missing. When a copy is refused for size, the user should see the selection's size and the allowed limit.

Right now RunFind collapses every search into two outcomes. findFirst, findNext, findPrev and findCaseless each return a plain bool, so a search that stopped on unreadable bytes comes back as NotFound, and the caller shows kTextFindNotFound. That message is wrong in this case. I am moving RunFind onto a single control.find call that returns a FindResult. Found and NotFound map across as they are, and anything else becomes a new FindOutcome::ReadFailed. The caller then needs its own Japanese message for that outcome, and I am adding it next to kTextFindNotFound.

For the copy refusal, both byte counts are only known at run time. I am splitting the text into three pieces that wrap the two numbers, the same way kTextReplacedCountSuffix follows a count. A comment states the assembly order, because a shuffled order would read as nonsense.

Each caller of RunFind needs a look to make sure it handles ReadFailed. Tests should check three things. A control whose find reports a read failure must yield ReadFailed and not NotFound. Caseless searches must still pass their case flags through. The copy message must show the selection size first and the limit second.